Several button kinds that screens use cannot be built by name today: "CSwitchButton", "CSelectButton", "LongPressButton", "CTimerButton", "TextCheckButton", "UpgradeButton", "DownloadButton" and "ColorButtonEx". Each should come from the dialog factory, the panel factory or both, and report a sensible class name. A switch should report its new on/off state when clicked. Select buttons should act as a radio group among themselves only, not alongside other checkable buttons that share a group name. A long-press button should keep sending repeat notifications while held and stop cleanly on release. Screens need these to build and behave predictably.

The factory test walks a table of names. Each row records whether the dialog factory accepts the name and which class name the built control reports. The panel side has no column of its own. It is derived inline by treating "MProgress2" as the only name that dialogs build and panels do not. That shortcut only works while MProgress2 is the sole exception. The new kinds break it: "TextCheckButton" is probably dialog-only, while "LongPressButton", "UpgradeButton", "DownloadButton" and "ColorButtonEx" are probably panel-only. So I am giving each row an explicit panel flag and dropping the string comparison. Every row then states plainly where it can be built.

For class names, most of the new kinds report "MControl". "CSelectButton" and "ColorButtonEx" report their own names, so code can tell them apart with IsClass or GetClassNameW. The existing check that only CRadioButton answers IsClass("RadioButton") stays in the loop. That check guards against the new select button accidentally claiming to be a radio button.

The switch should put its new state in lParam of the CN_CLICK notice, so a handler does not have to query the control back. Two clicks in a row must report 1 and then 0.

The select button raises a grouping question. MButton2 shares the same default group name, so matching on group name alone would let a select click uncheck an MButton2. Grouping has to be limited to CSelectButton siblings. The test should check an MButton2 and confirm it stays checked. Selection also has to be scoped to siblings under the same parent: clicking a select button inside a box must not clear one in the dialog. After clicking s3 in the box, s2 in the dialog should still read 1. Within the dialog, clicking s2 after s1 must clear s1.

For the long-press button, the timing boundary is the part to pin down. A quick click gives CN_PRESS then CN_CLICK and nothing else. While the button is held, the first repeat must not fire at exactly 300 ms; it fires only once more than 300 ms have passed. That edge belongs in the test because it is an easy off-by-one. Another CN_REPEAT must follow within the next 350 ms. If the press ends outside the button, there is no CN_CLICK. The repeat timer must also be torn down, so a further second of pumping adds nothing. The test advances headless time in 10 ms steps and pumps the dialog after each step. That way timer expiry is observed much as it would be in a real loop, not in one large jump.

Beyond the test, the factories have to register each name on the correct side, and the new headers have to be reachable from the test. CTimerButton, TextCheckButton, UpgradeButton, DownloadButton and ColorButtonEx are only covered by the factory table here. Their richer behaviour probably deserves its own tests later, but construction and class name are the minimum to lock in now.